The remote control's HTTP API can start and stop a take, but it cannot drop a marker into the running take. Someone working a phone or another machine has no way to note a moment for the edit. Timelines now carry markers. I want a POST to /api/marker that drops one, either with the name given in a JSON body or, with no body, as the next numbered marker. It should answer with the marker's take time and refuse when no take is running. The status answer should also show the last marker, so a remote operator can see what was dropped.

Today the remote server's status JSON covers, among others, countdownSeconds, currentFps, isArming, isRecording, masterVolume, selectedGlobalFps, sessionName, timecode and warningText. The only take control is the record toggle. There is no marker route. I'm giving the status a "lastMarker" field, read from the manager's lastMarkerText, and a dropMarker handler in RemoteApi. Both lean on the manager, so the markers live in the same place as the take and land in the exported timelines together with the switches. statusAnswerIsExact compares the whole status string byte for byte. It has to gain "lastMarker":"" between isRecording and masterVolume, which matches the alphabetical order the keys come out in. Before any marker it stays empty.

The handler treats an empty or whitespace-only body as "no name", so the manager picks the number. Any other body must be a JSON object. Its "name" must be a string or missing or null. A number under "name", or an array body such as [1], gets 400 with a plain explanation. I'm not coercing those into text, because a marker name a client didn't mean to send is worse than a refusal. When the manager reports the drop as not ok, the answer is 409 "no take is running", since the request is well formed but comes at the wrong time. Success echoes the manager's marker map as compact JSON.

The name handling I want pinned down is trimming, plus keeping characters that matter to the timeline writers downstream: ampersands, angle brackets, quotes and non-ASCII letters. So the recordToggles test sends " Tom & <Jerry> \"Čačak\" " and expects it back trimmed but otherwise intact. It should come back as number 1. Its takeMs should be at least 300, because the test waits 300 ms after starting. Its takeTime should start with "00:00:0".

The test also needs these checks. A marker before recording gets 409. GET on the route gets 405. The bad bodies get 400 and must not use up a number, so the next empty POST is "Marker 2". The status lastMarker then reads "Marker 2 at 00:00:0…", and the manager holds exactly two takeMarkers. The route table probably needs the method check for 405 wired the same way as the other POST-only routes. That still needs a look.